Parts of the library code and its tests break the project's formatting rules. Some lines run well past the column limit, trailing comments are padded into columns, include blocks are out of alphabetical order, and some one-line function bodies cram everything onto one line. This makes diffs noisy and reviews harder. The sources should match what the project's formatter produces, with no change in behaviour.

In the thumbnail cache, `lookup`'s signature and the centre-crop `QRect` in `readScaled` are each one very long line. The `pending` member's comment is padded with extra spaces so it lines up with the comment on `waiting`. The lambda passed to `QMetaObject::invokeMethod` in the queue worker starts on the same line as `owner.data()`. The other library files have the same kinds of problems. `cardIn` and `rowCount` are written as one-liners. `createDocument` and `sweepOrphanFolders` have overlong declarations. Includes such as QImage/QFutureInterface and QScrollBar/QMenu are out of order. Test assertions run far too wide. All of this looks like hand formatting against a column limit that the formatter would enforce.

I want to run the formatter over the files rather than hand-edit only the worst lines. That keeps every file consistent and lets CI check formatting later. I add no code changes and no renames. Every expression, capture list and argument order stays exactly as it is. The cache's `invokeMethod` call keeps the same target object and the same lambda body, and the header keeps the same includes. Some files may not be listed here, so they still need a check for the same problems. There is nothing new to test. The existing library tests should still build and pass unchanged, and a formatter dry run should then report no differences.